The clip feeder pushes every picture and its sound as fast as the test calls it. On the box a picture arrives every 67 ms, and by then the muxer has long taken the one before. A starved muxer thread in tests can fall far behind. It can also take pictures that were pushed after a request (create, close, time sync) before it handles the request. Feeding should follow the producers' pace, so that tests see the order the device sees.

Today ClipFeeder::PushFrame stamps the next numbered picture from mStartUs plus mNumber frame intervals plus the shift. It pushes the picture and the audio up to its time right away, and only re-pushes a buffer the full pool refused. Nothing ties the feeder to the muxer thread. A test that calls PushFrame in a loop, or calls it just after a close or time-sync request, can run ahead. The muxer's looper then receives requests and buffers in an order the real producers never make. A sleep of 67 ms would be slow and still not guarantee anything on a loaded machine. The better signal is the muxer itself. The thread base can count messages posted under mLooperLock and count them again once handled. A caller can then wait until the handled count reaches the posted count it read. Because the looper hands messages out in posting order, this means everything before has been handled.

So I expose a bounded wait through the library's muxer API and call it at the start of PushFrame. I check that it returns 1, so a hang or a missing muxer fails the test instead of blocking. The bound comes from the tests' shared wait bound. The two-feeder case still works, because each feeder waits only for what was posted before its own call. The file's comments need to describe the new pacing. A test should show that a request made between frames is handled before any picture pushed after it.